The business builder tests, along with the other dictionary and address test files, don't match the project's formatting conventions. Their using-declarations are out of alphabetical order, and several calls run past the column limit. Every test file should read as if the project's formatter had been run over it, so that future edits produce clean, formatting-free diffs. Test behaviour must not change.

In this business builder test file, the using-declarations list `test::Sjis` before `test::ReadEntries`, which breaks the alphabetical order the formatter enforces. Two calls also overflow the line. One is the `JigyosyoLine` call in `RecordJoinsTownAndBlock`, which carries the reading "ﾐﾎﾝｼｮｳｼﾞ". The other is the `test::BuildFixtureDictionaries` call in `LeavesTheGeneralDictionaryAlone`. The sibling test files have the same drift: the own header isn't placed first, access specifiers aren't indented, short functions are squeezed onto one line, and fixture lists are long. So this is a formatting pass over the test sources, not a logic change.

I'll reorder the using-declarations alphabetically. Long argument lists will wrap, with continuation lines aligned under the opening parenthesis. I'll leave the wide Japanese literals and the expectations exactly as they are, and only move line breaks. The multibyte strings need care. Column counting for full-width and half-width kana may differ between the formatter and editors, so I'll accept whatever wrap points the formatter chooses rather than hand-tuning them.

No new test is needed, because nothing semantic changes. The check is that the suite still builds and the business builder tests pass unchanged. In particular, `LeavesTheGeneralDictionaryAlone` must still confirm that Address.DAT stays byte-identical after the business build.